When a USB serial adapter is unplugged or a pty's other end closes, the port drops and stays closed. The user then has to reopen it by hand, even after the device is back under the same name. With the AutoReconnect setting on, the port should reopen by itself once the device reappears. It should use the current settings and the same device name, so long unattended sessions survive a brief disconnect.

Today CommPort::AdoptDevice takes only the device and the events flag. Once the line is closed, nothing records where the device was opened or whether it had an event thread, so the port cannot be reopened later. I'll have OpenCommPort pass the resolved path from ports_.Resolve(name), and have AdoptDevice store a return path. If the caller opened the device through a symlink (a by-id name or any udev link), that link is the stable name and I keep it. Otherwise I ask namer_.StablePath for a by-id link and fall back to the raw device path. A bare /dev/ttyUSB0 can come back under a different number, which is why the stable link matters. I'll also remember events_ so a reopen is watched the same way as before.

Reopen refuses when a line is open or no return path exists. It opens, configures with SettingsParams, closes again on refusal, and otherwise adopts the device. I copy returnPath_ before passing it, because AdoptDevice clears returnPath_ at its start and would otherwise read a cleared reference. Session needs to detect the loss, watch for the device and call Reopen, and AdoptSerial must pass the path through. The frame test should unplug a pty under a by-id link and check three things: the disconnect message, the reopen at the configured speed, and the capture-log mark. Without AutoReconnect, the port must stay closed.